The server dialog builds its own postgresql connection URI, while the database engine also knows how server locators look. Two places that spell out the same format can drift apart. The dialog should produce the same locator the engine would, with no password and with an empty user left out, and the format should live in one place.

Right now ServerDialog::uri() puts the URI together by hand. It starts with "postgresql://" and adds the percent-encoded user and an '@' only when the trimmed user is non-empty. Then it adds the encoded host, a colon, the port number, a slash, and the encoded database. EngineDatabase already answers questions about locators through isServerLocator, carriesPassword and displayName, so the knowledge of how a server locator is written belongs there too, and the dialog should not keep its own copy. I'll add a static serverLocator(host, port, database, user) to EngineDatabase that never takes a password. An empty user leaves it to the server's client to use the logged-in name. The dialog then just passes the trimmed field texts and the port.

The encoding, which currently lives in an anonymous-namespace helper using QUrl, has to move into the engine side. That means it probably needs its own percent-encoding that doesn't depend on Qt. Once it moves, the QUrl include and the helper can go. Tests should check that the format matches the old output exactly. Reserved characters like '@', ':' and '/' in any field must come out percent-encoded. An empty user must produce no '@'. The result must never trip carriesPassword, and isServerLocator should accept it.